The formatting in this source file, and in the files around it, is inconsistent. Some one-statement functions sit on a single line while others of the same kind span several. `switch` cases put the label and the `return` together. Some loop bodies share a line with the `for`. At least one string concatenation runs past the line width the rest of the code keeps to. Reviews and diffs get noisy because every touch reflows something. I want the whole tree in one consistent, tool-enforced style. Program behaviour and generated RTF output must stay byte-for-byte the same.

Right now the file mixes layouts for the same constructs. `AtEnd`, `GetTokenColor`, `SetText`, `SetSysColorHook` and `RegisterDirectLoop` each squeeze their body onto the signature line. `GetToken` and `SetFontMatchHook` spread theirs over several lines. `FamilyWord` writes every `case` as a label plus `return` on one line. The loop in `SetColors` keeps its body next to the `for`. The return expression in `ColorToRTF` is wrapped at a point that leaves one line wider than the surrounding code. Nothing here is a bug. It is drift, probably from hand edits and formatter settings that allow short bodies, case labels and loops to collapse onto one line.

I would rather fix this by tightening the formatter settings and reformatting the whole project in one pass than by hand-editing this file. The other files need the same treatment. One has `MakeSet` and `MakeBuckets` loops with inline bodies. It has a `Handler` enum listed on one line, an `if`/`else if` chain with same-line statements, and a misaligned continuation under `FormatLong`'s parameters. The `WriteTokens` template has `if constexpr` branches and loops that collapse onto single lines. Fixing only this file would leave those inconsistent and let the next formatter run reflow them in unrelated changes. The settings should forbid single-line non-empty function bodies, single-line case labels and single-line loop bodies, and should wrap at the project's column limit. Empty bodies such as `Next() {}` and `SetLine(const std::string&) {}` should stay as they are. Expanding those adds nothing.

The main thing to watch is that reformatting never touches tokens. In `ColorToRTF` the rewrap moves the `std::to_string((value >> 8) & 0xFF)` piece and the trailing `";"` onto new lines. The concatenation order and every escaped literal must stay identical. The same goes for the colour table prefix `"{\\colortbl\\red0\\green0\\blue0;"` and the `"}\r\n"` suffix in `SetColors`. In `FamilyWord` the masked `pitchAndFamily & 0xF0` values and their mapped words, including the `froman` default, must not shift. In the other files, the call that passes the lambda to `WriteTokens` from `WriteDocument` only gets split across lines. The enum order in `Handler` must also remain intact, since `kHandlerCount` and the handler table depend on it.

Comments have to stay attached to the code they describe. An example is the note above the desktop colour scheme in `DefaultSysColor`, and the ones inside `SaveToStream`. I also need to check that no file is excluded from the formatter run, so the style is truly uniform.

No new behaviour needs new tests. The existing suite should pass unchanged. RTF output from a full save, covering the colour table, font table and token fragments, should be byte-identical before and after. A formatter dry-run check across the project should report no differences, so later changes cannot reintroduce the mixed style.